The credits page is being restyled from plain light grey to a cream page. The Xvfb start-up test, which confirms that the 'c' key opens the credits, still waits for the old near-white 0xEEEEEE and will fail on the new page. It should recognise the credits by whatever page colour the screen really uses.

Right now the test in XvfbGameStartTest presses 'c' on the main menu. It then polls the pixel at kProbeX, kProbeY every 50 ms for up to 10 seconds until CloseColor matches 0xEEEEEE. The credits screen is getting a cream page, kPageColor 0xFBF1DC, with night-blue bars, so that literal no longer describes it. If I only swapped in the new hex value, the test would break again the next time the palette changes. So I include game/screens/CreditsScreen.h and compare against CreditsScreen::kPageColor. That is the same way another test's looks table now takes the credits colours from the screen's constants, next to StoryScreen::kBackColor. The comment changes to say cream.

One thing still needs a look. The probe point must land on bare page, not on one of the new cards or bands and not under a bar. If it lands on a card, CloseColor would see the card's lighter cream or the band colour. The test should still pin down that the credits really appear within the wait, and then save the screenshot.